Exporting large results to CSV is slow because every row is formatted on a single thread while the chunks are read. We want row handling spread over several threads, with the files still written in result order and errors still reported to the caller.

Today the connection's stream_chunks runs the statement and then fetches chunks one after another. It points a single ChunkView at each chunk and calls on_chunk on the calling thread. For the higher-price export, each chunk's rows are turned into CSV text inside that callback, so formatting and reading are fully serialized. I want a second entry point, stream_chunks_in_parallel. Worker threads take chunks one at a time under a fetch mutex, so the result is still read in order, and each call to `work` gets the chunk's index. The calling thread then calls `done` for each index in order, which keeps the file writing sequential and deterministic. Only a few chunks may be held at a time, which bounds memory.

To avoid duplicating code, I am moving the column setup into chunk_columns and the per-chunk pointer setup into point_at. Each worker then gets its own view copy. I am not parallelizing inside `work`, because fetching has to stay ordered. The edge cases are an empty result, a zero-row chunk ending the stream, and an exception in either callback. The first exception should be rethrown only after the workers stop. Tests should check that `done` sees 0..n-1 in order and that a throwing `work` propagates.